The Bounds.FolderChurnAndWatches test is flaky on slow or busy machines. It waits a fixed 1.5 s after the run starts before it counts the inotify watches, and a fixed 2.5 s after the folders move away before it counts them again. On a loaded machine the watcher is not done by then, so the counts come out wrong. The CPU budget for the churn is also set for exactly 3 s, even when the churn takes longer. The test should wait until the watches really settle, and it should judge CPU use against the time the churn actually took. It should keep failing a watcher that does a pass per change.

Right now the test waits for kStartRun, sleeps 1.5 s and reads watches_held once. It checks that count against 2002 only at the end. After churning and moving 1,000 folders out, it sleeps 2.5 s and expects 1003. Both sleeps are guesses at how long the recursive watch setup and teardown take, so a slow machine can read the counts mid-change. The churn check compares the utime plus stime ticks (stat fields 14 and 15) with a quarter of _SC_CLK_TCK. That silently assumes the 60 iterations of 50 ms sleep take 3 s of wall time. If scheduling stretches that, the process gets more passes and can go over the budget.

I'll replace both sleeps with process.wait_until, polling watches_held until it equals 2002 and then 1003. Reaching the value is what matters, not the moment we sample it. The first wait becomes an ASSERT, because measuring churn before the watches settle is meaningless. The second becomes an EXPECT, so the process still gets its SIGTERM and finish. For the CPU bound I'll time the churn loop with std::chrono::steady_clock and scale the limit to slowdown × ticks-per-second × seconds / 12. At 3 s that equals the old quarter-second budget, and it grows with the real duration. That keeps the intent, at most a pass per second, without the fixed-time assumption. A pass per change would still blow past it. The failure message should print the measured seconds. This needs <chrono>, and the includes get regrouped with <cstdlib> among the standard headers.

One edge: if the watch count never reaches the target, wait_until presumably times out and the test fails cleanly, not by a wrong equality later. I should check that wait_until's default timeout is generous enough for 2,000 watches under a sanitizer. The ASAN slowdown factor of 4 stays as it is.